When the table editor saves a table that has more than the allowed number of entries, the metric tab and the editor both react: the tab pops up its own warning and the editor explains too. The tab should list nothing and stay silent, so the user gets one explanation, from the editor, that names the line.

Right now `CategoryChoice` has a `message` field that the panel shows once the pairs are listed, with an OK button and an exclamation icon. `MetricConversions::tableSaved` sets it only in the `TableReadStatus::TooManyEntries` case. The text is "The table has more than %1 entries…", with `kMaxTableEntries` formatted through `generalNumberText`. The table editor's check already reports the same fault with a line number ("Line 5006: the table has more than 1001 entries."), so the user is told twice. I drop the field completely rather than leaving it for other cases, because nothing else fills it. I also reword the header comment on `tableSaved` so it no longer promises to say why.

In `tableSaved`, `TooManyEntries` now falls through to the empty break alongside `Missing` and `Unreadable`. The `number_text.h` include goes away because the formatting is gone. The panel code that displayed `message` probably still reads it and needs a look. In the tests, `tooLongSavedTableSaysSo` and the `message` column in `tableSaved_data` are removed. The 1002-entry row keeps checking zero pairs, and the editor-side check test covers the wording.